In the report designer, saving a template asks for a file name every time. After the operator saves under a new name, the next save or a reload goes back to the template file the document was opened from. Only the first save should ask. Every later save, and a reload, should go to the file chosen then, and the shipped template should stay as it was.

At present docSaveEnd takes the bytes the document streamed into FLoadStream and writes them through SaveDataFile under Name. Name starts as FStreamFile, and AskSaveFileName may change it to what the operator picks. The document is never told about that choice. It keeps its original save file, so the next Save streams to the template name again and the dialog comes back. When the chosen Name differs from FStreamFile, I'll cast Sender to TDocument and call SetNameSaveFile(Name). The handler's TObject parameter has to be named for that. I'm not re-asking inside the document, because the form already owns the decision. If Name is unchanged, or Sender isn't a document, nothing happens.

The test should design Ticket1, answer the save dialog with MyTicket.dcr, and save twice with different document names. After each save MyTicket must carry the new name and Ticket1.dcr must keep its original bytes. The dialog must be asked exactly once. The fixture will need its StartDesign stubbed out.